The GPU upload benchmarks, PlaneUpload1080p and TextureUpload1080p, each repeat the same block: create an offscreen surface, create a context, make it current, skip with an "xvfb-run" hint if that fails, and fetch the GL functions. The two copies can drift apart. Both benchmarks should behave exactly as they do today, including skipping when there is no display, with that setup written once.

Both benchmarks now build a QOffscreenSurface and a QOpenGLContext. They call surface.create(), try context.create() and makeCurrent(&surface), call SkipWithError with the "no OpenGL context (run under xvfb-run)" message on failure, and then take context.functions(). I want one small helper to do all of that. The surface and the context have to outlive the helper, because the benchmark loop needs the context to stay current and owns the textures it creates. So the caller keeps both as locals and passes them in by reference. A helper that returns a context by value, or owns one, would not work for QObject-derived types, and it would tie the context's lifetime to the wrong scope.

The helper takes the benchmark::State so that it can call SkipWithError itself. It returns the QOpenGLFunctions pointer, or null on failure, and each caller simply returns when it gets null. That keeps the skip path the same. The order stays the same too: the surface is created before the context is created and made current. No test checks this directly. Running the benchmarks under xvfb-run and without a display should show the same results and the same skip message as before. This matches the rest of the project, where the widget's repeated quad binding is also being folded into one shared routine.